When an exercise is open, its docked Exercise window should have room beside the machine layout. Today the window's client size for a zoom does not count it, and the exercise text does not follow View > Zoom. The window should make room for the dock, and zoom should scale the exercise view with the rest of the layout.

Today layoutClientSize takes the layout's actual size scaled by the zoom percent and adds the heights of the menu bar, toolbar and status bar. Nothing accounts for a docked widget, so once the Exercise dock is shown it probably squeezes the layout or gets squeezed itself. Also, showZoom only calls zoomControls on the layout's controls, so the dock's contents keep their size when the user zooms. I add the room the dock takes, from exerciseDockRoom(), to both the width and the height. A dock on one side should report zero on the other axis, so adding to both is harmless. showZoom then forwards the percent to exerciseDock_->zoom when the dock exists.

Form_Unload subtracts that same room before it stores the placement, because the next start does not show the dock. Before the dock is first shown, exerciseDockRoom should return an empty size so nothing changes. A test should pin down that opening an exercise grows the client by the dock's size, and that the stored placement excludes it.